The head-to-head adjustment (meeting ages, weights, draw pull) and the per-mode column names of VYSLEDKY and SUTAZ_MUZSTVA are defined separately in the pairing analysis, the rating replay and the rating views. The copies can drift apart. They should live in one shared place, and every caller should keep its current results.

Today the pairing analysis header declares its own Meeting struct (age in days plus outcome text), AdjustByMeetings and ReadMeetings. Its source keeps a private kModes table of goal, outcome and ELO columns and builds MeetingsStatement from it. The replay file has its own RatingMode table, which adds a name and the ELO_ROZDIEL difference column. It also has kMeetingWeights of 24, 20, 16, 12, 8, 4 and its own kDrawPull of -130. The rating-view header has yet another ModeColumns and StartRatingColumns. I want one head-to-head header and one mode-to-columns lookup, ColumnsOf, so these declarations go. This header will include "rating/head_to_head.h" instead.

The weights do not match. The pairing path uses 24, 20, 16, 12, and any meeting after the fourth keeps the weight left by the one before. The replay path lists six weights. The shared code must keep both behaviours, not merge them into one. The replay also needs its report names kept, so those move into a small array indexed like the modes.

Tests should pin these things: the age scaling with ties rounded to even, a total age of zero leaving the weight unscaled, and draws that never reach or cross -130.